Switching the price kind (for example from list EK to recommended VK) reprices the lens selection but leaves both comparison lists pricing their rows under the old kind. Their rows then disagree with the selection's sums. Each list should reprice under the new kind exactly once per switch.

At present, priceKindChanged from the document goes to a lambda in the LensSelectionModel constructor. The lambda stores the new kind in fPriceKind and calls CalcGlasAuswahlPreise. That reprices the selection itself. The comparison lists only pick up new calc parameters on calcParamsChanged, which SetPreisfeld and the other parameter setters emit. The kind switch never emits it, so the lists keep their old price-field type and stay on the old prices. For example, PftEk stays at pftListenEk when it should become pftEmpfVk.

I'll replace the lambda with a public SetPriceKind. It sets the kind, recalculates, and then emits calcParamsChanged, unlike SetPreisfeld, which emits calcParamsChanged before it recalculates. I'll widen the signal's comment to cover the price kind. The lists probably rebuild their calc params from the model's priceKind when they see calcParamsChanged, so fPriceKind must be set before the emit. That still needs a look. The documentReplaced handler only copies the kind and emits nothing, so it stays as it is.

A test should pin down several things. After the switch, each list's CalcParams().PftEk follows the new kind. Each list's row totals match SummeRechts and SummeLinks. Each list recalculates exactly once, not twice. To count that, the lists need an itemsCalculated signal emitted from CalcAllItems. The main-window test of "one menu choice, one calculation per view" should also cover both lists.